Two Velmora runs started side by side can end up working in the same Project_N folder. Each picks the next free name, and opening a project just works in whatever folder the file names, even if another live run is using it. Also, a run that crashes leaves its Project_N behind for good. Each run should have a working folder to itself, opened projects should use their own folder only when no other run holds it, and folders left by dead runs should be cleaned up.

Right now ProjectSession::startNewProject discards an unsaved working folder and takes WorkingFolders::inside(nextWorkingFolder(userFolder)), which is the first free name. Then it creates the folders. Nothing marks the folder as taken, so a second run can pick the same name in the gap before the first creates it. The Application start path sets up W the same way. openProject reads the file and works in whatever folders it names, even when another run is active there. discardUnsavedWork always reads the project's current folders, so it cannot drop a fresh folder that turns out to be unused.

My plan is for the session to own a WorkingFolderLock and to expose claimWorkingFolder(reason), which claims a Project_N plus its temp and dvd folders and sets them on the project. Application::start calls it after reading the preferences and returns false with the reason. startNewProject logs the reason and returns whether the claim worked. openProject claims a fresh folder before reading. After reading, adoptStoredFolders switches to the stored folder only if Velmora made it and no other run holds it. If it switches, the fresh folder is discarded. So discardUnsavedWork takes the folders and project file as parameters. It still deletes only a Project_N directly under the user folder whose temp folder sits inside it. Locking a stored folder the moment it is found is safer than checking and then hoping.

Edge cases: the claim failing when a project is opened, which keeps whatever folders the read gives; a stored folder that sits outside the user folder; and the menu files, which must point into the folder actually used. Tests should check that two sessions get different folders, that a held folder is not adopted, and that the unused fresh folder is removed.